The binding overlay puts labels at the wrong place, or at garbage positions, for components whose stored rectangles lie near the ends of the coordinate range. This happens when a scene file places an object far out. Scaling such a rectangle by the canvas zoom overflows. Labels should stay pinned to the canvas edge rather than wrap to the other side.

In TZmBindingOverlay::Labels, each component in ComponentGroup gets a label rectangle built from its Rect. The code takes canvas.x() + r.Left * zoom / 100, and for the far corner it uses (r.Right + 1) * zoom / 100 - 1. All of that is int32 arithmetic. With a large Left or Right from a file, the multiply by zoom overflows before the divide, and r.Right + 1 can overflow on its own at INT32_MAX. The result is undefined behaviour and, in practice, a wrapped coordinate.

I'll do each sum and product in int64_t and narrow the result with SatCoord from model/Coords.h, which this file has to include. Other places in the project are moving to the same SatCoord/SatAdd helpers, so I use them here instead of another local clamp lambda. Saturating keeps a label on the correct side of the canvas. The picture loop over ComponentGroupEx, which uses imgEdit, probably has the same pattern and still needs a look. A test should put a component with Right at INT32_MAX at a zoom above 100. The label corners should then come out ordered and saturated, not negative.